When a miner's TLS connection ends, the server logs it as a handshake failure or a plain disconnect, whatever the cause. A miner that shuts down cleanly with close_notify should show up as an ordinary disconnect. A connection that is simply cut should be marked as ending without close_notify, so operators and tests can tell a deliberate end from a dropped one.

Today `Server::read_tls` handles a failed `SSL_read` in two ways. If the handshake is not finished, it logs "handshake failed" with the last error reason. Otherwise it logs "disconnect #N". A clean close_notify and an abrupt TCP cut therefore produce the same line. A test that wants to check the client ended the session properly over TLS has nothing to wait on. I want to check `SSL_ERROR_ZERO_RETURN` first, because that code is exactly the peer's close_notify. That case keeps the plain "disconnect #N" line. Other errors after a finished handshake get the suffix " without close_notify". Handshake failures stay as they are.

Putting the zero-return check ahead of the `SSL_is_init_finished` check matters. It means a close_notify is never misreported as a handshake problem. Every branch still sets `c.closing`. The end-to-end mining test should wait for "disconnect #1\n" after a clean stop. With the newline included, a cut connection's longer line won't match.